Some warnings come with a suggested fix that needs a spare register. Today the assembler has no record of which registers the program actually uses, so such a fix can pick a register the program already depends on. The assembler should track which registers a program names, including in statements that fail to encode, and only suggest registers that are really free. Separately, other parts of the project cannot use the case-insensitive mnemonic lookup or the MVI immediate parser, because both are private to the assembler. They should be callable from outside it.

Right now the mnemonic lookup is an inline helper in the assembler source's anonymous namespace. It takes a whole Statement and reads token 0 and its place length. The immediate parser, ParseImmediate, and its ImmediateStatus also sit in that anonymous namespace. I want both reachable from other code, since the diagnostic text is probably one caller. So FindOperation becomes a public static member taking a token pointer and a length. Its comment has to say the token needs four readable bytes, because PackUpper reads a full word; a statement's slot provides that. ImmediateStatus and a free ReadImmediate move into the header. That name clashes with the private member ReadImmediate, so the member becomes ImmediateOperand.

For the register-dependent fixes, I add a byte-wide usedRegisters with one bit per register code. A private NoteRegisters fills it. NoteRegisters skips immediate operand slots and treats Mem, in any case, as a use of H and L. It counts a lone register letter in either case, since a lower-case letter is a slip for the register. It runs for every statement when warnings are kept, even when encoding fails, because a broken line still shows what the author meant.

Assemble then has to reach the step that completes the fixes. A failure without keepGoing therefore breaks out of the loop instead of returning early; the error count should still make it return 1. Tests should cover the following:
- Case-insensitive lookup, and lookup with the wrong length.
- The immediate bounds -80h and FFh, plus the not-a-number and out-of-range cases.
- Mem marking H and L, and immediate slots being ignored.
- Fixes avoiding used registers, including registers named only on a failing line.